Several parts of the program call the SQLite C API directly, and each one does its own preparing, finalizing, error-message reading and null/empty text handling. These are repeated by hand and can easily drift apart. Statement lifetime and error reporting should be handled the same way everywhere, so that a leaked or stale statement cannot slip through.

The keyset reader holds two raw sqlite3_stmt pointers, statement_ and versionStatement_. Finalize releases them by hand and nulls them. Prepare calls sqlite3_prepare_v2, finalizes on failure, and forgets the pointer again. Read steps the statement and decides between a row, done and an error from raw return codes. The export and import code each have their own statement wrapper or helpers for errors and binding. I'm moving all of them onto one shared Sqlite wrapper. The header then includes Sqlite.h instead of forward-declaring sqlite3_stmt, and both members become std::optional<Sqlite::Statement>. That keeps "not yet prepared" and "dropped after the connection was reopened" as an empty optional, while reset() does the finalizing.

Read has to keep telling "no row" apart from a step error: if Next() is false and the statement has not failed, the row is Gone. The statement must still be reset straight away so it does not keep the file locked for reading. Tests should check Gone versus Failed versus Busy on a lock, and that both statements are prepared again when the connection's generation changes.